Finding a project's material by name is implemented twice: once inside the material entity builder used during import, and again inside the material map editor. The two copies are identical today, but they can drift apart, and then an import and the editor could disagree about which existing material counts as "the same". Lookup of a named material in the project should live in one shared place.

At present the builder has an anonymous-namespace `findMaterial(root, name)`, and `MaterialMapEditor` has a private const member with the same body. Both look up the `Materials_t` attribute on the root, return null unless it is an `EntityList`, then return the first entity whose type is `Material_t` and whose name matches. `obtainAndPopulate` uses it to take over an earlier or hand-made material instead of duplicating it. `findOrCreateMaterial` uses it the same way before falling back to `createMaterial`. The editor member touches no editor state, so it only needs to be a free lookup. `EntityFetcher` already collects static lookups such as `getChassis` and `getTarvexStudioControl`, so a static `EntityFetcher::findMaterial` fits there better than a new helper file or one class calling into the other.

I'll move the body over unchanged, so behaviour stays the same. That includes the null root, a missing or non-list attribute, and the first match winning when names repeat. Then I'll delete both copies, drop the member declaration from the editor header, and include `host/EntityFetcher.h` in both users. A test should pin down that the lookup returns null for a null root and for a missing list, skips entries that are not `Material_t`, and returns the first match by name.